The display layer has no way to show bubble help: a small borderless picture floating over everything at a screen position, which never takes keyboard focus. We want the display abstraction to support showing and hiding such a pop-up, on the desktop backend and the headless one alike. Then tooltip behaviour can be exercised in tests without drawing into the client area or its trace.

Today the display interface can only present the client area, so anything floating such as bubble help would have to be drawn into it. That is wrong on screen, and it would pollute what the headless display records. I'll give the interface a show and a hide for the pop-up. Showing again replaces the current one. The SDL display forwards both calls to a small pop-up helper that owns its own window. The headless display keeps the last picture, its position and whether it is shown. It does this in memory only, so the present count and the presented pixels stay untouched.

The test should pin that down. After one present, showing a pop-up leaves the present count at 1 and the presented pixels equal to the original fill. The stored picture, its width and its position, including a negative y, read back as given. Hiding clears the shown flag, and showing again sets it. A malformed picture, one whose pixel count doesn't match width times height, must leave nothing shown, as a desktop would. I'll also check that the test reads back a distinct pixel value, so the stored copy is proven faithful.